The message window keeps only the newest 16 KB or so of a message's text. In a longer message the opening rows fall off, so the reader cannot scroll back to the start. The window should hold the whole message, however long, and let every row be scrolled to and drawn. Memory use should stay bounded by a budget, and the overflow should leave nothing behind on disk. Colours, wrapping on a change of width, ANSI rows being cut rather than wrapped, and swapping out an inactive window should all work as they do now.

Today TMsgTextView is a TTerminal built with a ring buffer of `bufSize` bytes, which the message view sets to 16384. Alongside the ring it keeps `rows_`, a deque of the newest ended rows. Its own comment says it holds about as many bytes as the buffer. Rows are wrapped when they are written, and each `Row` remembers how many screen rows it took. When the window is swapped out, the ring is put into the SwapStore. While the window stays visible but inactive, `draw()` reads the whole ring back from the store just to paint it.

The loss of the message's start is built into this design. The ring has a fixed size, and `rows_` is trimmed to match it, so older text is discarded by design. Raising the buffer size only moves the limit, because a message of 65,534 blocks would need the whole text in memory. What I want instead is an index. `starts_` holds each row's byte offset in one logical text: first the spill file, then `memory_`. `firstShown_` holds each row's first screen row, so mapping a screen row to its stored row in `rowAt` is a search, not a scan. Once `memory_` passes the budget, its rows move to the spill file, and a draw reads back only the rows on screen.

That needs random access by screen row, which TTerminal's ring cannot give. So I am basing the view on TScroller and drawing lines myself. Wrapping also moves to draw time through `wrapped()`, so a change of width only has to recompute `firstShown_` and `shownEnded_` in `rewrap`. That probably means reading spilled rows back in chunks. Because the view no longer derives from TTerminal, `clear()` loses its `override`. I still need to check that the cursor, the limit and scrolling to the newest row after each write work the way the terminal did. `afterWrite` is meant to handle that.

The spill file is opened with `O_TMPFILE` in the current directory, so it has no name and a crash leaves nothing behind. Where the system can't do that, it falls back to `mkostemp` with an immediate `unlink`. If making or writing the file fails, `spill()` returns false, `noSpill_` is set, and rows stay in memory. Offsets are 32-bit. When the text would pass that limit, `full_` is set and later text is dropped rather than wrapping the offsets around. The budget is clamped to at least 2 bytes.

Several edge cases need care. A carriage return is dropped, and a line feed ends a row. A row that `flush()` showed must stay shown, which is what `openVisible_` tracks. `lineCount()` counts the empty row after a final line end, as a terminal would, so the existing bench that checks `lineCount()` still holds. Swapping now covers only `memory_`. `swappedSize_` records how much to read back, and spilled rows stay in the spill file. A failed read still leaves the view empty and sets `swapFailed()` once. In the message view, the constant should be renamed to a memory budget.

Tests should write well past the budget and then check several things. `row(0)` should still return the first row. `bytesInMemory()` should stay near `memoryBudget()`. `rowCount()` should match the number of line feeds. `line(k)` should give continuation rows with their colour prefix. `changeBounds` should rewrap spilled rows correctly. Swapping out and back in should preserve every row. A bench case should time reaching the first screen of a 100 KB message.